The job tests currently start the built program as a child process for every case. Each test that involves the job's pauses has to actually wait them out, so the suite is slow. A test also can't drive the job in any way except through its command line. Most of these tests should run the job inside the test process instead, with the pauses counted rather than waited and the same output, log and status captured as before. The tests that truly depend on the real program should keep running it as users do.

Today JobTest::Run just forwards to RunUnder with an empty wrapper. That path launches a copy of the built program from its install directory and collects its standard output, standard error, exit status, the KESTRIN.log in the working directory and the elapsed time. Every test goes through a real process. That means a real wait for any pause the job makes, and there is no place to intervene. What I want is for Run to construct a Job in this process, load the kestrin.ini from the install directory, and call job.Run with the arguments joined into one command line. The job exposes a Pause hook that I can set to a lambda. The lambda adds each requested length to a counter, so nothing sleeps, and I add that total back into elapsed. That way a test that checks how long a run took still sees the time the job meant to spend.

To keep the result comparable with the program's, the job's surroundings have to match. Without a display, the program prints its status texts on standard output. So I need a JobView whose ShowStatus writes each text plus a newline to stdout and whose other methods do nothing. I also need stdout and stderr to land in scratch files and the current directory to be the work directory, for exactly as long as the job runs. A small RAII class handles that. It flushes all streams first, opens each target file with O_TRUNC, dups the old descriptor away and dup2s the file over it. On destruction it flushes again, restores the descriptors and returns to the old directory. Then the files are read the same way as for a child. Flushing before and after matters; otherwise buffered output from gtest or from the job ends up in the wrong place. If open fails I throw a system_error carrying the path instead of silently running with the real stdout.

I considered keeping Run as the program runner and adding a separate in-process call. Most tests should get the fast path by default, though, so the in-process one takes the name Run. The old behaviour moves to RunProgram, which still forwards to RunUnder({}, args). RunUnder and RunKilledWhen stay process-based, since wrappers and killing only make sense for a child.

Some tests must move to RunProgram. The help and version checks exercise argument parsing and printed usage, which belong to the program. The command-line mode test with a selected section depends on how the program picks a section from argv. The password tests rely on CommandLineWatch observing real process command lines. The upload test that starts a follow-up command whose run1 is a 30-second sleep keeps the real program too. In the transfer-line table, rows using the program's own directory need RunProgram, because only the program knows its own file. The header comments for Run, RunProgram and elapsed need updating to say which is which.

Joining the arguments with spaces is lossy for arguments that contain spaces. That seems fine for the current callers, but it is worth keeping in mind. The tests left on Run should now pin down that the status texts still appear in out, and that the log, exit status and the pause-inclusive elapsed time match what the program would have produced.